When a vessel falls back to the generic cockpit through the base VESSEL3 clbkLoadGenericCockpit, the camera should be reset the way the SDK does it. That means looking straight ahead along +z with no tilt, whatever default direction or tilt was set earlier with SetCameraDefaultDirection. At present the test does not pin this down, and the host may keep stale camera settings. Addons that rely on the generic cockpit then get a skewed view.

The existing callback test builds a VESSEL3 straight from the handle returned by sim.CreateVessel. It only checks the boolean and integer answers of the base callbacks, such as clbkLoadGenericCockpit returning true. Nothing checks what that call does to the camera. In the SDK, the default generic cockpit sets the camera default direction to (0,0,1) and the tilt to 0. If the host's base implementation only returns true, a direction of (0,1,0) with tilt 0.5 set earlier by SetCameraDefaultDirection would survive, which differs from the SDK. I probably need to make the base clbkLoadGenericCockpit reset the host Vessel's cameraDefaultDirection and cameraTilt. I still have to check where that base body lives and how SetCameraDefaultDirection stores its values.

To observe this, the test needs the host-side Vessel object. So I keep the pointer from CreateVessel as v and include sendra_host/HostVessel.h to reach its fields. cameraDefaultDirection is dereferenced with ->, so it looks optional-like and may be empty on a fresh vessel. For that reason I only check cameraTilt beforehand, and expect it to be 0.0. The test then sets a non-default direction and tilt, calls clbkLoadGenericCockpit, and checks y, z and tilt together as a tuple against (0, 1, 0). The tuple gives one readable failure message. Using exact equality is fine because the values are assigned literally, not computed.